Under ThreadSanitizer, deleting a GATT handle reports a data race. The loop thread touches the connection while its session is torn down, and then the calling thread frees the handle. Deleting a connection should be race-free, and it should still work after the event loop has stopped.

Today warble_gatt_delete clears disconnectHandler under g->mutex. It then uses runAndWait to delete g->session on the loop and null it. Back on the calling thread it frees g itself. Two things bite. First, what the loop did with g happens before the caller's delete only through the hand-over at the end of runAndWait. That hand-over is a std::promise/future, and ThreadSanitizer does not see the synchronization inside libstdc++. Second, other threads may still hold g->mutex. So I free g on the loop, right after the session. Before that I take and release g->mutex, so any caller that got in first has finished.

I am not just trusting the loop to have run the task. If it has already ended, runAndWait may return without running it. A local flag tells the caller to free g in that case, on the assumption that the ending loop already released every session; that still needs a check. Separately, runAndWait and start() move from promises to a mutex-and-condition-variable handoff, which ThreadSanitizer can see. A test should create and delete a connection under ThreadSanitizer with no report. It should also delete one after the loop has stopped, without a leak or a double free.